The generic track machinery for the view (starting tracks, routing mouse events, the zoom and pan track) currently lives beside the measuring tool and knows about it by name. It wires up the measuring track, its commands and the hook other tools use to start it. It also relies on a hand-written class-descriptor scheme for identifying track types. The measuring tool should instead own and register its own track and commands, so the interaction layer stays independent of it. The tick length used for the measuring line's repaint area should come from one place, shared with the code that draws the ticks.

Today TrackRangeOp declares a static TrackClass descriptor, classTrackRangeOp, that chains to KovTrack::classKovTrack, and overrides GetRuntimeClass. The KovTrack side includes TrackRangeOp.h and MeasureHooks.h, and its registerTracks is documented as registering the track classes, the commands that start tracks and the starter of the measuring track. So the supposedly generic layer has the measuring tool baked in. Its tests can tell a refused start from a failed creation only through a global counter, refusedTrackCount. In FeedbackRect I compute a bounding box of the mouse point and the vertices by hand and pad it with a local kLongTick of 12. That number only mirrors the 12.0 literal inside scaleTicks in MeasureGeometry, so the two can drift.

The plan moves KovTrack and TrackStack under an interaction directory and drops the descriptor scheme in favour of dynamic_cast and a plain std::string class name. TrackRangeOp then gets a constexpr kClassName and its own registration function. That function registers the class, with a factory making a TrackRangeOp, through registerTrackCommands. It maps kCmdMeasureDistanceArea, kCmdMeasureDistanceSlope and kCmdCrossSection to kDistanceArea, kDistanceSlope and kCrossSection. It also installs the starter through setMeasuringTrackStarter, which calls StartKovTrack with the class name, no arguments and the mode. I could keep a central table in registerTracks, but that keeps the dependency I want gone. Registration has to move with the tool. Whatever startup code called registerTracks probably now needs to call the measuring registration too; that still needs a look.

For the repaint rectangle I move the box-plus-margin logic into MeasureGeometry as a helper taking client points and the line width. scaleTicks uses named long and short tick lengths, so the margin and the drawn ticks share one constant. The helper keeps the hand-gathered min/max, because uniting zero-size QRects drops them as null. The margin stays max((lineWidth+1)/2, long tick)+2. FeedbackRect still returns an empty rect when state_ is 0 or there are no vertices. Otherwise it passes the mouse point first, then the vertices, so the helper never sees an empty list from here.

Tests should pin three things. Each of the three commands starts a TrackRangeOp in the matching mode. A refused start returns false now that the counter is gone. The feedback rectangle contains every vertex and the mouse point, padded by the computed margin, including when the points are collinear or coincide. A single point should still give a square of twice the margin.